Every sound line in a scene loads its own copy of the sample, even when several lines name the same file, so the sound table fills quickly. Lines that name the same file should share one loaded sample. When they do, each line must still control only the sound it started. Two jets on one engine sample should each keep their own volume, pitch and stop state, and a one-shot must not change the level of a loop started by another line.

At present the sound table keeps one channel per sample slot. `play` stores the library's channel in `channels_[slot]`, and `stop`, `setVolume` and `scalePitch` take a slot and look that channel up. In this file, `playOneShot` and `controlJet` pass `entry->sampleSlot` to every table call, and so does `followThrottle`. That works only while each entry owns its slot, which is what happens today because every line gets its own load. Once the registry loads a path into one slot and several entries share it, a slot-keyed channel is wrong: the last `play` on the slot wins. One jet's pitch or volume changes would then land on another jet's loop, or on a one-shot from a different line.

I could keep a per-slot channel list in the table. It is simpler to make the table stateless about channels, though. `play` returns the channel, and the other calls take a channel. Each `SoundEntry` then keeps the channel it last started in `channel`, with 0 meaning none. Here that means `playOneShot` stores the result of `play` and sets the volume on `entry->channel`. `controlJet` does the same when it starts the loop, stops `entry->channel`, and sets the volume on it. `followThrottle` scales the pitch of `entry.channel`. When nothing has ever played, the channel is 0. The table's `hasChannel` check probably has to reject that value, and I need to confirm it does. `silenceLoops` elsewhere also has to move to entry channels, and the table's free path no longer stops slots one by one.

Tests should pin down these points. Each `play` returns a fresh channel. `stop`, `setVolume` and `scalePitch` hit exactly the channel given. With two entries sharing a slot, stopping or re-pitching one jet must leave the other's channel alone.